The WakeSignal tests that drive a coroutine to completion from the test thread sometimes read freed memory. Their spawned lambda coroutines capture by reference, and those captures live in a temporary closure that is destroyed while the coroutine is still suspended. The tests should run their coroutines without depending on anything that dies before the coroutine finishes, so they stay deterministic and clean under sanitizers.

Right now `run_on` builds a promise on its stack and spawns a lambda coroutine that captures `done` and `body` by reference with `[&]`. The closure is a temporary that lives only until the end of the `spawn(...)` full-expression. The coroutine frame keeps only the implicit `this` pointer to that closure, not a copy of the captures. Once it suspends in `co_await std::move(body)` and resumes later, it reaches through a dead closure. The "woken while waiting" part of the race test has the same shape, with a `[&]` lambda setting `woken`.

The fix I want is a capture-less lambda that takes its state as coroutine parameters. Parameters are copied or moved into the frame, so the promise and the awaitable travel with the coroutine. I hold the promise in a `shared_ptr` so it survives however long the frame lives, even if the future's owner leaves first. Copying everything into locals at the start of the body would not work, because an `asio::awaitable` coroutine starts suspended and only runs after the closure is gone; parameters avoid that.

For the race test I can simply reuse `run_on(rt, wait_once(signal))` inside `std::async`. That way the test thread can post the delayed `notify` while another thread blocks on the result. The test should still pin down that the waiter is woken with true.